On a 320 x 480 screen several pieces of text run off the screen or overlap. A pin's label, placed 50 pixels right of a pin in the middle of the globe, spills past the screen's edge. The scores panel's longest message does not fit in two lines between where it starts and the page's buttons. The home menu's Play, Levels and Options words spill out of their splats and run into the neighbouring ones. The score pages' titles crowd the small logo in the corner. Everything should fit cleanly at this screen size.

The fonts table builds each named font from a texture at a fixed size, and some get a stroke width. "fontMedium" is built at 24 with no rim. "fontMediumStroke" is built at 24 with a 2-pixel rim. The textPictures table draws fixed words once as pictures. Each has its own point size, rim width, colours and a trailing flag. The comment on both tables says they are sized for a 320 x 480 screen. The numbers don't hold up at that size, though.

The cause in every case is the size itself, not layout. A pin's label starts 50 pixels right of the pin. For a pin in the middle of the globe that leaves about 110 pixels of width, and a 24-point label runs past that. I could shift the label's anchor or clip it. But a smaller face fixes every label at once and keeps the layout code as it is, so I'm setting "fontMedium" to 17.

The scores panel's type is "fontMediumStroke". Its longest message has to wrap into two lines above the page's buttons, so I'm dropping it to 16. At 16 points a 2-pixel rim would eat into the glyphs, so the rim goes down to 1.

For the menu words, the splats are fixed art, so the text has to shrink to fit them. "Options" is the longest word and needs the most cut. Play goes from 44 to 34, Levels from 38 to 26, and Options from 34 to 22. The title pictures have to sit below the small logo, so Saved Scores and Welcome! both go to 22. Complete! goes from 30 to 28. I'm leaving the rims, colours, the logo and the ULV picture as they are.

I'll rewrite the comments so each number comes with the limit that sets it. Otherwise the next person who enlarges a font won't know what breaks. The old note that the stroked fonts are "font" and "fontMedium" was wrong, because those two have no stroke. The new note just says the stroked fonts have a dark rim.

The edge cases are a pin right at the globe's middle and the longest possible score message. Any code that positions text using a hard-coded height for the medium fonts probably needs a look, since line heights shrink. A test, or at least a layout check at 320 x 480, should measure the widest label against the space from pin+50 to the screen edge. It should also confirm the longest score message wraps to no more than two lines. Finally, each menu word's bounds should sit inside its splat and not touch the others.